The HUD code hardcodes the vector shape numbers for the lives icon (28) and the power-punch icon (124). If the shape table is reordered, these icons silently show the wrong shape. The HUD should refer to these shapes by name, through the project's shared shape-ID definitions.

Right now this file sets kLifeIcon to 28 and kPowerPunchIcon to 124 as bare literals. The rest of the file probably uses these two constants when drawing the HUD, next to kIconFill and kFillDepth. Nothing ties those numbers to the shape data. If shapes are renumbered, or someone copies the literal somewhere else, the values drift apart without any error.

I'll include game/vector/ShapeIds.h and define the two local constants from ShapeIds::kLivesIcon and ShapeIds::kPowerPunchIcon. Keeping the local names means every use further down stays as it is, so only the definitions change. That header probably has to gain these two entries, with values 28 and 124, so drawing stays exactly as it is. That needs checking. Any other file that hardcodes 28 or 124 for these icons should move to the named IDs too. A good test is a static check that the named IDs still equal 28 and 124, so an accidental renumbering gets caught.